The test suite confirms that Postmend.so exports exactly its eight entry points and nothing else. It checks this by listing the defined dynamic symbols, including weak standard-library template code. Addrmend.so has no such check. A stray exported symbol from that library, such as leaked template instantiations, would go unnoticed. The suite should also confirm that Addrmend.so exports only CvtAdrs. A failure should say which library broke the rule, and the Postmend.so expectation must stay as it is.

Today the test PostmendExportsExactlyItsEightNames runs `nm -D --defined-only` on Postmend.so and waits up to 30000 ms. It splits each output line after simplifying whitespace and keeps the third field of any line that has exactly three parts, which takes in every symbol kind. It then sorts the names and compares them with the eight Y* names. Addrmend.so also ships as a shared library with one intended entry point, CvtAdrs. Nothing pins its export surface, so a visibility regression there would pass silently.

I could copy the test body into a second TEST for Addrmend.so. That would duplicate the nm invocation and parsing. Instead I'll turn the test into a loop over a small table that pairs each library file name with its expected sorted export list, and rename the test so it describes both libraries. Each comparison gets `<< Library` streamed into EXPECT_EQ, so a mismatch names the library in question. ASSERT_TRUE on waitForFinished still aborts the whole test if nm hangs, which is acceptable because nothing useful can be checked without its output. The expected lists have to be given already sorted, because they are compared against the sorted nm output. The Postmend list is already in order, and a single-element list is trivially sorted.

Some edge cases need care. Any line that doesn't split into exactly three fields is dropped. Undefined symbols have two fields, but --defined-only already excludes them, and blank lines are dropped too. So the test rests on the assumption that defined dynamic symbols always print as address, type and name. The library name is a const char*, so I convert it with QString::fromLatin1 before appending it to BinFolder. If Addrmend.so currently leaks more than CvtAdrs, its build settings will probably need a look so that only that symbol is exported.